The MIDI parser silently drops any system exclusive message longer than 16384 bytes, the size of its buffer. The whole message vanishes, and its tail is thrown away until the next status byte. Sample dumps and firmware transfers routinely exceed this, so users lose data with no sign that anything happened. Long system exclusive messages should reach the caller in order, in pieces no larger than the buffer, and the caller should be able to tell which piece is which.

Today a system exclusive that fills the buffer (F0 plus 16383 data bytes) stops collecting. Further data bytes hit `collected >= length` and are skipped, and the message is never emitted. The event struct has only a type, a channel number and a union payload whose system exclusive member holds the whole message, F0 and F7 included. There is no way to say that an event carries only part of a message. I need a per-event field in the header saying whether the event is whole, the first piece (F0 plus data), a middle piece (data only) or the last piece (data plus F7).

I prefer pieces over growing the buffer. Any fixed size can be exceeded, and the union's fixed array is part of the public struct. Every event now needs the new field set. The channel-message path has to set it to whole, and the other paths that build events probably need the same and still need a look. The encoder comment should say that it writes a piece's bytes as they are, since a piece is not a valid message by itself. If any piece contains a non-data byte, the rest of that message should be dropped rather than emitted half-valid. Real-time bytes in the middle must still come through as separate events.

Tests should feed a 16384-byte message and get it whole. They should feed a 40000-byte one in chunks with clocks inserted, and check that the pieces arrive first, then middles, then last, that they join back to the original, and that none exceeds the buffer. The fuzzer should check piece ordering and content.